Several installer tests compare an unattended run's whole standard output to an exact text. An unattended run also prints progress lines every few seconds. On a slow or busy machine those lines can land between the expected ones, and these tests then fail spuriously. The kit-uninstall tests already ignore such lines. The uninstall round-trip tests and the installer entry tests do not. Every test that compares an unattended run's output should ignore progress lines the same way, so results do not depend on machine speed.

Right now the kit-uninstall test file has its own helper in an anonymous namespace, `withoutProgressLines`. It uses a multiline regex that removes whole lines of the form "letters and spaces, a colon, a number, a percent sign, newline". Its comparisons of outcome messages pass the output through that helper first. Other test files compare `o.out` directly. Examples are `ARoundTripLeavesTheRootAsBefore`, `AFailedUpdateRevertsToTheEarlierVersion`, and the `InstallerEntry` cases that check the debug-log banner, the checksum message and the initialization failure. The installer writes progress lines during any unattended run, so these tests can be hit by the same interleaving whenever a run is slow enough.

I could copy the helper into each file, but that leaves three copies of one regex to keep in sync. All these tests already include the shared program-run support header and use `programrun::Outcome`, so I'll move the helper there as an inline function in the `programrun` namespace. I'll widen its comment to cover busy machines too. The kit-uninstall file then drops its local copy and calls `programrun::withoutProgressLines` explicitly. The other two files bring it in with a using-declaration.

The regex is anchored at line start and requires the full "Name: N%" shape ending in a newline. Expected messages such as "FAILED to remove C:\…" or the debug-log path line don't match that shape, so they survive the filter. `o.err` is still compared unfiltered in the entry tests. The support header probably needs `<regex>` included; I'll check. The existing assertions already fix the intended outcome text, so no new test is needed.